When I edit and save a file that belongs to someone else, or to a group I am not in, the saved file silently becomes mine. This happens even though I could write to it, for example when it is mode 0666. The owner, the group and the identity of the file should survive a save: the text should change and nothing else. Set-user-ID and set-group-ID bits should also survive whenever the owner is kept. A crash soon after saving should never bring the old contents back.

Today save_lines writes the text into a temporary file beside the target and then calls fchmod with the old mode. Only after that, and only when the old uid or gid differs from geteuid or getegid, does it try fchown, ignoring any failure. It then renames the temporary file over the target. For an ordinary user that fchown fails whenever the file belongs to someone else, so the file changes hands without a word. There is a second flaw: the test compares against the process ids, but a set-group-ID directory gives new files its own group, so the new file's actual ids are what count. There is also an ordering problem. fchown runs after fchmod, and a change of owner may clear the set-user-ID and set-group-ID bits that fchmod has just restored. Finally, nothing syncs the directory after the rename, so the new name may never reach the disk.

I want a small helper that fstats the new file. If its uid and gid already match the original, it is done; otherwise it tries fchown and reports whether that worked. When it fails, the user has not lost the option of keeping the owner. If the target is writable in place, checked with faccessat using AT_EACCESS so that effective ids count, I drop the temporary file and call save_in_place, the path already used for hard-linked files. That path keeps the inode, owner, group and mode as they are. When the owner cannot be kept and the file is not writable in place, the save still goes through the rename as before.

fchmod moves after the ownership step so that it has the last word on the mode bits. Its error is still checked and still fails the save. After a successful rename I open directory_of(target) and fsync it. Some file systems return EINVAL for that, and the file's data is already synced, so the result is ignored.

A test needs a file whose owner the saving process cannot give away. Run as root, I create a file owned by 12345:23456 with mode 0666. I then save from a forked child inside a user namespace that maps only root, where fchown to an unmapped id fails just as it does for an ordinary user. The test checks the new text, the unchanged uid, gid and inode, and the 0666 mode. It skips when it is not run as root or when user namespaces are unavailable.